The item lookup and the "create new item" editor are tied up inside the document form. The lookup reads the inventory list inline in its own private code. The new-item editor can only be reached through the form's own button handler. Other screens that need to find a listed item by code, or to open the new-item editor for their own parent window, have to copy that logic. Both should be reachable from outside the button click, and should give the same results as they do today.

Right now `lookUpItem` reads `AppState::instance().InvListRst` itself. If the list isn't open it returns false. It finds the code's position and returns false if the position is negative. Otherwise it reads ItemCode, ItemName, Unit and the configured `m_settings.defaultRateField` out of the recordset into the `ChosenItem`, falling back to an empty QVariant when a field is missing. I'm moving that body into a shared `listedItem(code, rateField, item)` helper so other callers can use the same lookup with their own rate field. `lookUpItem` then just forwards to it with its default rate field. I still need to check that the helper keeps the closed-list case and the missing-field fallback exactly as they are now.

For the new item, `CI_Click` first checks the user right, but only when `newItemRight` is greater than zero. It then calls the stored `newItemAction()` if one is set. I'm pulling the call itself into a public `showNewItemEditor(QWidget* parent)`. It keeps the same guard for an unset action, so calling it with nothing registered does nothing. The rights check stays in `CI_Click`, because other callers may gate access in their own way. Tests should cover four cases: an unknown code, a closed list, a missing rate column giving an empty rate, and no action registered.